A new parameter set does not carry its layout's installed modules in its module list. Transferring a new set to the instrument should compare against the modules the layout defines, without a caller first loading a module list by hand.

Today `TransferToInstrument` copies `moduleList->data` and `identity->data` straight out of the register blocks. For a new set those bytes hold only what someone decoded into them. The installed-module fields in `ModuleFields::Register` are plain display fields with no initial value, so nothing ties them to the layout. That is why the test fixture `Transfer` builds a 48-byte buffer from `options.modules` and decodes it into `kModuleList` itself. A real caller creating a new set would not do that.

I give each installed-module display field an initial value from `word`, which is probably the layout's module code for that slot, at offset `2 * k`. In the transfer, I encode the module list and identity from the table's fields, sized at `RegisterCount * 2`, instead of reading raw block data. This keeps the fields as the single source, so raw bytes cannot drift from field values. I keep the early `kFailed` return when either block is missing. Then I remove the manual decode from the test fixture. The transfer tests should pin down that a new `onePipe()` set reports the layout's modules in slots 1-4 with no injected data.